The frame test under Xvfb checks only that the settings window keeps its whole window-manager frame, title bar included, inside the work area below the strip. It does this on a screen that is short (1280 × 600) or scaled up (1920 × 1080 at scale 2). The search window is also placed by the app, and it has no such check. If it opens under the strip or pushes its title bar off screen, users cannot move or close it. I want the same guarantee covered for the search window: it opens below the strip, gives up height rather than its title bar, and still shows its content.

Today the fixture's helpers are tied to the settings window. The show helper calls manager->show, asserts there is a window, takes manager->window()->winId(), and waits until the window has a non-empty _NET_WM_ALLOWED_ACTIONS. It treats that as the sign the window manager has taken it over. The failure message says "the settings window". expectInsideWorkArea reads manager->window() in three places: the window id, the device pixel ratio for the slack, and the minimum height checks. Neither helper can be pointed at another window.

The search window goes through the same placement logic that has to respect the strip, so it needs the same checks. Writing a second fixture for it would duplicate the X11 polling and the frame assertions. Instead, I will pull the wait into a static waitUntilManaged(QWidget*). The failure message will then use the window's title instead of a fixed name. I will also add a static overload expectInsideWorkArea(const QWidget*, source_location) holding the body. The existing no-argument member will just forward manager->window(), so the current settings tests keep working as they are. The source_location default has to stay on both overloads, so the SCOPED_TRACE still reports the caller's line and not the forwarding call.

The frame checks themselves stay the same. The frame must lie inside the work area and sit above the client, so there is a title bar. The frame must be at least the work area's height minus a slack of twice the device pixel ratio. The window's minimumHeight and minimumSizeHint must not exceed its height. For the search window, that last check means its results list has to scroll instead of forcing a taller minimum. I will update the comment to say the pages and the results scroll. The waitFor around the containment check still matters: the frame can settle after the first map.

The new test shows the strip first, then builds a search context from the shared SearchHarness in the parent test directory. It creates a SearchWindowManager from that context, shows it against the harness store, and asserts a window exists. It then waits until the window is managed and runs the work-area checks on it. I will also pin the width at 620. The width should be unaffected when height is all that has to give. I am inferring the 620 from the search window's intended size, so it still needs a check against how that window sizes itself. Finally the test closes the windows explicitly, so nothing is left mapped into the next case. The test lives in SettingsFrameTest and is registered on both screens, so it covers the scaled and the short case alike.

One other thing to verify is that SearchHarness can be set up inside this fixture, which already owns a store and clock for settings. The two should probably not share state. The header comment also needs to name both windows.